Some source lines, including one formula in the dialog formula table, run past the project's line-length limit. They should be rewrapped so the code meets the house formatting style, without changing any string content or behaviour.

The kDialogFormulas table keeps the Birth Date criterion-builder answer as adjacent string literals that the compiler joins. The Birth Date formula's first piece, ending in "Date(1960,12,31) and  ", is too long for the column limit. The same overflow shows up elsewhere: long EXPECT_EQ calls in the engine tests, the sqlite3 calls in the benchmark setup, and several query strings in the parish schema. So this is a project-wide reflow to the limit rather than a change in behaviour.

For this entry I move the break to just before "and  " and leave the spaces in place: the trailing space stays after the closing parenthesis, and the double space after "and" stays in its own piece. The joined text must match the current answer byte for byte. These answers are probably compared against what the builder produces, so I don't tidy the odd spacing or reflow the whole literal. No test needs to change. Whatever tests already use kDialogFormulas should pass as they are, which confirms the joined string is unchanged.